The screenshot tour can only save every window and dialog as PNG files. We now want to look at translated screens too, where a French or Spanish label can be cut off on an accent button or a long memo can be clipped. For that, a test or tool needs to walk the same windows, in a chosen theme, and inspect each live widget by name instead of saving a picture of it. Screenshot capture for both themes must keep writing the same files under the same names, and it must still report any picture it could not produce.

Right now `capture` stores the output folder in `m_directory`, clears `m_written` and `m_failures`, and calls `captureTheme` for Light and then Dark. `captureTheme` sets `m_theme` to "light" or "dark", switches the theme and drives the main window and its dialogs. At each stop, `take` settles the UI, grabs the widget, saves `name-theme.png` into the folder, and records either the file name or a "not written" failure. Saving is built into `take`, so the walk through the screens can't be reused for anything except writing files.

I'll split the walk from what happens at each stop. A `std::function` visitor member gets the window and its name. `capture` installs a visitor that grabs and saves exactly as before. The file name pattern, the folder creation check and the failure text stay the same, and the written list becomes a local that the lambda fills by reference. A public entry point takes a theme and a caller's visitor, clears the failures and runs the same tour. The old `captureTheme` becomes a `tourTheme` that only switches the theme and walks the screens. I chose a callback over a "don't save" flag or a subclass because a check in a test just wants a lambda, and the tour itself shouldn't know what is done with each window. The member state `m_directory`, `m_written` and `m_theme` goes away, so the header has to change to match.

There are a few edge cases. When `take` gets a null widget, it now records "name: no window" and doesn't call the visitor, so visitors never see null. I reset `m_visitor` to nullptr after the walks, so the lambda's references to `written` and `directory` don't outlive `capture`. A test should check that capture still writes both themes' files under the same names, and that visiting one theme hands each named window to the visitor and records a failure for a missing window.